Importing goods from an XML report document behaves badly when the document is much larger than the 5269 items the register can take. A big shop's own system can write a report with a million items, about 155 MB. The importer should still take the first 5269 items and tell the user how many were left out. It should do this in time and memory that match what it actually keeps, not the size of the whole file. The existing XML, XLS, CSV and DBF import benchmarks should keep working, and the large case should be measured for wall time and peak memory.

Today the XML goods import parses the entire file into a platform::XmlDocument. It then checks the report frame and walks the DATA items. At most 5269 are imported, and the user is told how many remain. The benchmark reflects this: it keeps one XmlDocument outside the loop and passes it to ReadGoodsXmlFile together with the path. For a file of a million items, the whole tree is built only so that its first 5269 children can be read and the rest counted. Memory grows with the file rather than with the goods kept. That is the problem.

I will read the report as a stream instead. A handler receives start elements with their attributes, end elements and leaves. It builds goods until the limit and only counts items after that. ReadGoodsXmlFile then takes just the run and the path, and ReadGoodsXml takes the document's text. The caller no longer supplies a document, so this file drops its XmlDocument include and the local document.

There is a tempting shortcut: keep the tree and stop parsing after the 5269th item. I reject it. The user must be told exactly how many items were not imported, and a structural error far down the file still has to be refused with its line. So the stream has to run to the end.

The frame checks are the harder part. They now run on the tree: REPORT as root, three children, a HEADER with children, the REPORT_ID when one is expected, and a DATA with children. I will pull these into a function that works on a plain shape record, which both the tree path and the stream path can fill. That way the messages stay word for word the same. Parse failures need the same treatment, so XmlStructureMessage gains a form that takes a reason and a line instead of a document.

The risk is that the stream sees something other than what the tree sees. A comparison test in the XML tests should pin this down. It should cover:
- windows-1251 and UTF-16 with a BOM;
- entities and character references, including one whose value is itself escaped text;
- CDATA, comments and processing instructions;
- a DOCTYPE attribute default;
- namespace declarations, which should read as attributes after the element's own;
- malformed inputs, which must be refused for the same reason at the same line.

The benchmark gets a million-item case. It writes million.xml once into the shared folder, with a REPORT/HEADER/REPORT_ID of {XMLREP2}, an empty FIELDS_NAME and the items in DATA. Each item has a Number of n modulo kGoods, a distinct PLU and barcode, and a Cyrillic name. Peak memory has to be measured apart from everything the benchmark process has already allocated. So each run forks a child, and the parent reads ru_maxrss through wait4. On Linux that figure is in kilobytes, so dividing by 1024 gives MB. The child leaves with _exit, so no teardown runs. Iterations is fixed at 1, because one run is heavy and repeating it adds nothing.

The child succeeds only if three things hold: the reader returns true, exactly kGoods goods are built, and the told text, converted with AnsiToUtf8, equals "Імпортовано перші 5269 товарів документа. Не імпортовано товарів: 994731.". That count is a million minus 5269. Any other outcome skips the benchmark with an error. The counters report seconds, peak_mb and the file size in MB, so a regression in either time or memory shows up next to the file's size.